Pictures in RTF that are not PNG or JPEG show only as an empty box, even when they hold a plain bitmap. This hits screenshots pasted into WordPad or other rich-edit controls, which store them as a Windows metafile that wraps a single device-independent bitmap, and pictures stored as a \dibitmap. Such pictures should show their bitmap at the right size, in bottom-up and top-down row order and with a colour table. The picture group must still be saved back exactly as it was read. Metafiles that draw anything else may keep showing a box.

Today PictureFormat decodes an image only when IsFile(P) holds, that is for the PNG and JPEG kinds, and only when there is a document. Every other kept group gets a null QImage, so the object has no pixels to draw. FormatOf then sizes it through Side, passing IsFile(P) as the flag that says whether the stated \picw and \pich are pixels or 0.01 mm. That flag stands in for two questions at once, whether the bytes are a file and what unit the sizes use, and it stops being right as soon as a non-file kind can be drawn.

To draw more kinds I need to know which kind a kept group is. TRtfPicture's Kind only separates pkPng and pkJpeg from the rest, and extending the reader would mean touching the struct and its parsing. The whole group is already passed in, so I can scan it myself. I will walk it tracking brace depth and look only at control words at depth 1, so that words inside subgroups such as a \*\blipuid or \picprop are ignored. The last format word wins: \wmetafile means metafile, \dibitmap means DIB, and any of the other format words (\emfblip, \wbitmap, \macpict, \pmmetafile, \pngblip, \jpegblip) resets the kind to unknown. Only letters make up the word, so \wmetafile8 and \dibitmap0 still match. An escaped symbol is skipped as a pair. The scan stops at \bin, because the raw bytes after it could look like control words, and it stops when the outer brace closes.

With the kind known, a metafile goes to MetafileBitmap and a DIB to DibImage from the bitmap helpers, which are included for this. I expect MetafileBitmap to give a null image when the metafile is not a single wrapped bitmap, and then the box stays as it is now. Decoding only happens when Doc is set, as before, so a null document still adds no resource. The group itself is untouched, and the resource name is still taken from the group for non-file kinds, so PictureGroup writes back exactly what came in.

The unit flag becomes its own parameter to FormatOf. It is true for files and for DIBs, whose stated sizes are pixels, and false for metafiles, whose \picw and \pich are in 0.01 mm, even when they now carry a decoded bitmap. PictureOfFile and PictureOfImage build file kinds, so they pass true and behave as before. The header comment on PictureFormat has to say that wrapped-bitmap metafiles and \dibitmap now show their bitmap.

Edge cases to watch: a group naming several formats (the last top-level one counts), a DIB with a negative height (rows top-down), a 1-bit DIB with a two-colour table, and a metafile holding something other than one STRETCHDIB record.

Tests should load pages with small fixed bitmaps: a 2 x 2 24-bit DIB bottom-up, the same top-down, a palette one, and a metafile laid out the way the rich-edit control writes a screenshot. They should check the decoded pixel colours, the width and height in the format for both units, that the group saves back unchanged, and that a metafile of another shape still yields a box.